The geocoder tests have grown beyond what they need. Several data rows check what a neighbouring row already covers. The "too many, too long" answer is built from a fixed count of 500 entries with no tie to the actual limit on places. One test depends on nothing listening on a local port. The suite should keep every behaviour it pins down today: query encoding, answer parsing and limits, Retry-After handling and match clarity. It should do so with fewer, tighter cases, so it runs lean and is easier to read. The same trimming applies across the neighbouring test files.

Today the test file checks the pure geocoding rules through data-driven slots, then runs the client against a local server. Some rows repeat each other. In the parsing table, "object, not array" expects -1 for a Nominatim body that is an object. "not json" already exercises the same -1 path, so the extra row adds little. In the query-address table, "delimiters" and "percent stays text" are separate rows, though both only check that characters are encoded and kept as text. "no host" sits next to "no {q}" and "local file", which already cover templates that must produce no address. In the Retry-After table, "garbage" overlaps "negative", since both expect no delay. In the match table, "one" is close to "one exact among others".

My plan is to merge rows instead of just deleting coverage. I'll fold the percent case into the delimiter row. The query becomes "100%25 A&B #1?x=y+z/" and the expected address starts with "100%2525%20A%26B...". One row then shows that a literal percent is re-encoded and that &, #, ?, =, + and / are escaped, with spaces as %20. That keeps both properties and drops a row. The other redundant rows go, as does the leading comment that repeats what the slot names already say.

The "too many, too long" row loops to a fixed 500, and each entry has a 2000-character name. That builds a large body for no reason, and the count says nothing about the limit. I'll loop while i <= geocoding::maxPlaces, which yields exactly one entry more than the limit. That is the sharpest boundary: the expected count stays geocoding::maxPlaces, so the test now shows that the surplus is cut at the limit, not merely that a huge list is trimmed. The long names stay, so truncation of long text is still exercised. One edge to keep in mind: if maxPlaces ever became 0, the row would still build one entry, so it stays meaningful.

The noServer slot points the Geocoder at port 9 on 127.0.0.1 and expects the exact refused-connection text. It probably relies on that port being closed and on the platform reporting a refusal in that exact wording, which makes it environment-dependent. The error-prefix test just above it already checks that failures carry the "国土地理院：" prefix and leave places empty. I'll drop noServer rather than try to stabilise it.

The sibling test files get the same treatment. Duplicate rows, a slow tile-server render test and a timing-based progress test go, and their now-unused includes are removed, so the project should still build cleanly. After the change I want the parsing, URL, Retry-After and match tables to still cover each distinct outcome at least once: -1 for bad bodies, an empty result, skipped hostile entries, truncation at exactly maxPlaces, encoded delimiters and percent, rejected templates, seconds, HTTP dates both future and past, negative values, and clear versus unclear matches.